The link session code repeats the same small jobs in several places. Read and write progress are worked out and labelled by hand in the base session and again in the channel session. Row bytes are copied between the memory image and frames in three places. The receive buffer is shifted inline for the ident reply and again for the password block. The refusal helper's name also hides the fact that it acts on a refusal, not just reports one. I want each job done in one place with a truthful name, and the behaviour left unchanged.

Right now dataReplyReceived in the base session builds the read progress itself. It computes n over ReadBlockCount + 1, calls showProgress, then calls m_report.progressLabel. ChannelLinkSession has its own showReadProgress that works from BlockNumber and uses setLabel with progressText. Write progress is worked out inline in writeAckReceived, with the label taking n + writeLabelOffset. I want two protected helpers. One is showReadProgress(n), which takes the block number as a parameter so both sessions can pass BlockNumber. The other is showWriteProgress(n). Both go through m_report.progressLabel, so progressText can go away. Still to check: that progressLabel renders the same as the old concatenation of before + number + after.

The buffer shifts are two std::copy calls. For form B, identReplyAccepted copies bytes 1..51 to the front. passwordBlockTaken copies 71 bytes from offset x. I'll add dropLeadingBytes(n, count). It clamps the end to ReceiveBuffer.size() and does nothing when n <= 0. The copy moves bytes toward the front, so std::copy is fine. I'll also add takeIdentification(form), which drops the leading Ack for form B and then parses. This keeps the pause callback short. Row copying moves to the shared ReplyRows helpers, RowToBytes, StoreRowBytes and UnpackReplyRows. These need to keep the out-of-range behaviour: an out-of-range row gives zeros, and bytes past ReplyCols read as 0.

refusedNow does more than test. When the gate refuses, it acts on the refusal, or defers it if a pause or box holds the exchange. So I'll rename it actOnRefusal and update pauseThen, sendTick and checkQuiet. Tests should pin down that the form B ident parses the same as form A with one leading byte, that a password block offset of 0 leaves the buffer untouched, and that the progress percentages and label numbers match the old values at both the first and last blocks.